Every in-place change of a BLOB through Modify walks its block chain from the first block to the spot being changed. When a transaction makes many changes one after another near the end of a long BLOB, such as growing a bit array a byte at a time, each change walks the whole chain again, and the cost adds up. Successive changes of the same BLOB within a transaction should carry on from where the last one left off. A rolled-back nested level, or another BLOB's writes, must never cause a stale chain to be read.

Today the Bytes helper inside Modify reaches a block by index. For index 0 it fetches first_.number. For any later index it probably walks the links from the start, and nothing survives between calls. My plan is to give the engine a per-BLOB hint: the furthest index and block number a change reached. The next Modify of that BLOB fetches that block directly when it needs that index. I keep the hints in an unordered_map keyed by the first block. They are valid only for one transaction, checked by pointer and btSerial, and only while the buffer manager's UndoEpoch is unchanged. I chose that check over hooking into rollback because a rolled-back level can free blocks, which another BLOB may then take.

Truncate, Write and DeleteBlob can rechain or free blocks, so each one simply drops every hint. That is cheaper than repairing the hints. Inside Bytes, a hint is reset when the BLOB is empty or when its index lies past (length_-1)/capacity_. Reached() reports the furthest of the hint, the walk position and the held pins. The tests should cover a level that cuts and regrows, grows or shrinks a chain and then rolls back, while another BLOB reuses the freed blocks. A randomized model across nested levels should also match.